The zoomed-region scaler can only fill targets that store three bytes per pixel (red, green, blue). Some drawing surfaces, cairo's 24-bit colour format for one, keep each pixel as a native-endian 32-bit word with an unused top byte. Today a caller with such a surface has to scale into a temporary RGB buffer and then repack every pixel, which costs memory and time on each repaint. The scaler should write 32-bit xRGB pixels directly when the target asks for them. Output for three-byte targets must not change.

Right now ScaleZoomedRegion assumes three bytes per target pixel everywhere. rowBytes is columns times 3, the destination pointer for each row advances by left times 3, and there are three ways to fill a row. When the source columns are consecutive (zoom at 100%), the row is one memcpy. Otherwise a per-column loop copies three bytes from src plus columnOffset[i]. A row whose sourceRow equals previousSourceRow is copied from the row above. Every step uses 3 as the pixel size, so a 4-byte target would get the wrong offsets and garbled pixels.

Once the target description carries a layout, I can derive targetBytes, 4 for Xrgb32 and 3 otherwise, and use it for both rowBytes and the destination offset. For Xrgb32 I'll write each pixel as a 32-bit word of 0xFF000000 OR'd with red shifted 16, green shifted 8, and blue. That gives the native-endian 0xFFRRGGBB layout with no byte-order branching. The top byte is 0xFF rather than zero so the word is well defined. I considered reusing the contiguous memcpy for the 32-bit case, but it can't work: the source is packed RGB, so every pixel needs repacking even at 100%. The contiguous flag stays meaningful only for RGB targets, and its comment should say so. The repeated-row memcpy works in either layout as long as it uses the new rowBytes. Hoisting the columnOffset pointer above the branch lets both loops share it.

Edge cases: the uint32_t store assumes the destination is 4-byte aligned. That holds if the stride is a multiple of 4, as cairo strides normally are, but it should be checked or documented. The source stays three bytes per pixel, so columnOffset keeps multiplying by 3. Row padding past width times targetBytes must never be written.

Elsewhere, the public header needs the layout enum and a layout member in RgbTarget. It should default to Rgb24 so existing callers keep their behaviour. The randomized brute-force test should run some rounds with Xrgb32 targets. Its buffer helper has to decode pixels in both layouts, use a per-layout bytes-per-pixel figure for the padding check, and still spot untouched bytes in 32-bit words.